Printing a reminder from the company overview can silently print an incomplete document. This happens when the document has more positions than a working document can hold. The reminder should print the whole document or nothing. If it is too long, the user should be told why nothing was printed.

In Command31_Click, the code loads the document by number with LadeAuftraege. When the document becomes the working document, it loads the positions with LadeZavevozsPositionen and ignores any result. If the document has more positions than the list holds, the loading probably just stops at the limit, and the reminder goes out with the remaining positions missing. LadeZavevozsPositionen is now expected to report a Listenumfang, and gekuerzt() tells whether rows were cut off. So I keep that result in a local declared before the try block. After the database error handling, I check it. If it is truncated, I restore the override cursor, show the same "Zu viele Positionen" message built by PositionsgrenzeText, and return.

Other callers route this through a helper, positionenGanz, but it sits in another file's anonymous scope. So I repeat the message here rather than reach for it. The cursor must be restored on this path too, just as in the error path. A test should pin down three cases. A document over the limit prints nothing and shows the message. One at or under the limit prints as before. A database error still only reports and returns.